The compile steps of a pass, and the helpers the stages share with them (output paths, the output-folder check and its issue text, the error stylesheet, the file walkers, the Less to-dos), all live on the project watcher class. The steps are member functions, so anything that wants to compile one source has to reach through a watcher instance, even though the pass already carries what they need. That couples the compile stage and the tests to the whole watcher. The wanted outcome: these steps and helpers stand on their own, with unchanged behaviour, callable with only a pass and its settings.

Today the tests reach the compile steps in two ways. `compileSASS`, `compileLESS`, `compileStylus`, `compileCoffee`, `compileCompass`, `autoPrefix` and `setupCompass` are called through `watcher->` with a `PassState` and, all but `autoPrefix`, its `ConfigValues`. The pure helpers are called as `ProjectWatcher::` statics: `sortOutCompiledPath`, `outputFolderInRoot`, `outputOutsideProject`, `errorStylesheet`, `getAllFilesExcludingExtensions`, `getAllSubdirectories`, `todoLESS` and `fileIsNewerIn`. Every step already takes the pass as its first argument, and the pass gives access to its settings, file-date cache, Compass table and refreshes, and through its watcher to the engines and the activity log. So the watcher receiver adds nothing the pass lacks. It only ties the steps, and every caller of them, to the watcher class.

Because of that, the watcher has grown into a home for unrelated things. The compile stage calls `ProjectWatcher::getAllFilesExcludingExtensions` for the simple-mode refresh and names `ProjectWatcher::ProcessLocations` in `inIgnoredFolder`. Both are things the stage needs, not things the watcher does. I want to move the steps into a `compileSteps` namespace with free functions taking `PassState&`, declared in their own header next to the shared helpers. The header comment should say the steps never throw, only log write errors, and run on the pass thread. Those promises hold today, and the new header makes them explicit.

I could keep thin static forwarders on `ProjectWatcher` so callers need not change. I'd rather not. The forwarders would keep the dependency alive and leave two names for one thing. Another option is to turn the steps into static members that take the pass, but they would still sit on the watcher's interface for no reason. A namespace matches how the compile stage is already organised (`compileStage`), and the file-date lookup probably belongs with `fileTimes`, which already has its own header. The processing locations probably go with the watched-folders code, and the to-do collectors and the import graph get headers of their own.

The behaviour must not move. `sortOutCompiledPath` still removes ".css." or ".js." in any letter case. When there is no output folder, the output sits beside the source. When there is one, only the file name counts. `outputFolderInRoot` still normalises the joined path and rejects "../out", "a/../../out" and "..", while "/etc" becomes "/p/etc". The error stylesheet keeps its 28-space indent and its escaping. `unminifiedIsNewer` still counts a missing minified copy as older. A watcher-free step must still reach the engines and the activity log through the pass. That is the one place where moving the code could quietly break something.

Beyond the step bodies themselves, every caller needs updating. The compile stage needs the new includes and its `ProjectWatcher::` references replaced. The steps' own source file needs the headers for the to-do collectors and watched folders. Anything else that calls these through the watcher still needs a look, and the watcher's header should lose the declarations so no stale path is left.

The tests already pin the behaviour down. The case tables for compiled paths and output folders, the exact error stylesheet text, and the failure path are all covered. On failure the error sheet is written, the old date is kept and the date is cached, which `fileIsNewerIn` returning false checks. The autoprefix cases cover writing only on a change while caching the date either way. Compass set-up and the Compass table are covered too. In the test file, only the way the functions are reached should change: `compileSteps::` for the steps and helpers and `fileTimes::` for the date lookup, plus the two includes. All the expectations should stay word for word. If any expectation has to change, the move has altered behaviour.